Faithful relation plotting stutters. Each frame is supposed to spend only a small, bounded slice of time refining pictures, but refinement regularly runs well past its deadline. This happens most at the start, when the large coarse blocks are being judged, and whenever the work moves from one quadtree level to the next. Painting the finished pictures also costs more per frame than it should.

Refinement should stay close to its per-frame budget at every level, even when block costs vary widely. Blocks that don't fit should wait for the next frame, and none should be lost. Painting should be cheaper, and the budget should leave more room for the rest of the frame.

Right now `RelationPicture::refine` sizes each step from a single `seconds_per_block_`. It takes a quarter of the time left divided by that figure, with at least one block. After the step it overwrites the figure with the step's time divided by `n`. The starting guess is 2e-6 seconds. The trouble is that a block's cost depends heavily on its level. Blocks start at 2^`TOP_LEVEL` pixels and judging one means evaluating an interval program over that area. So a figure learned on small blocks can be far too low for large ones, and the reverse. The first step is sized from an optimistic guess, and a level change reuses a timing from a different kind of block. Once a step starts it also runs all `n` blocks, however late it gets, so one bad estimate blows the whole frame.

I want to fix both the estimate and the overrun. For the estimate, I'll keep one timing per level in an array of eight entries. That is enough because `TOP_LEVEL` is 6, and I'll note that next to the constant. Each entry starts at a pessimistic 2e-4. Overshooting the first step costs more than under-filling it, since a small step is simply followed by another. The step uses the timing of the level at the head of the queue. That probably covers every block in the step, because the queue seems to be refilled one level at a time from `next_`. I need to confirm that assumption before relying on it. I'll record the level before moving `head_`, because afterwards `queue_[head_]` may be a different block or out of range.

For the overrun, each worker checks the clock before starting a block inside the `par::for_range` body. If the deadline has passed, it marks the block as skipped instead of processing it. A step can then overshoot by at most the blocks already in progress, whatever they cost. I considered just shrinking the step more aggressively. That still trusts the estimate, and the per-block check does not.

Skipped blocks must not be lost, and the fill order should stay the same. After advancing `head_` by `n`, I'll move it back by the number skipped and copy the skipped blocks, in their original order, into the slots just before the new head. Those slots belong to this step's blocks, whose results and children have already been moved to `next_` or counted, so overwriting them is harmless. Children and change counts are only taken from blocks that actually ran. The timing update divides by the number of blocks done, and if none ran it leaves the entry alone, which avoids a division by zero and doesn't poison the estimate. The version bump still depends only on real changes. One edge case: `n` has a floor of 1, so even a step started right at the deadline may skip everything and only leave the blocks for the next call. That is fine, because `done()` and the queue stay consistent.

Painting gets cheaper too. `build_pixel_mesh` currently calls `picture.at` for every pixel, even though most pixels are false. I'll add a `row_data` accessor and scan each row through a raw pointer, skipping false pixels in a tight loop and then extending a run of same-certainty shown pixels. The quads it emits should match the old run merging exactly. The mesh itself moves into the cache, so `FaithfulFrame::paint` reuses its storage across frames when a cache exists. With less overrun and cheaper painting, `FAITHFUL_FRAME_BUDGET` can come down from 10 ms to 6 ms.

Tests should pin down three things. First, a picture refined over many short deadlines ends up pixel-identical to one refined with no deadline, which shows skipped blocks come back and are processed. Second, a call whose deadline is already past leaves the queue intact and changes nothing. Third, `build_pixel_mesh` produces the same vertices and indices as before on rows that mix true, uncertain and false runs, including runs at the row's start and end.